When the process dies during a payment, cancel or fiscal message, the payment journal keeps entries left open, and the till has no way to finish them. The till's `recover` step needs a callable entry point on OxlenPay that closes these entries and reports what it did: for each entry, its id, operation, payment id, amount and currency, its state before and after, the message key, and a note. If recovery cannot run, the till should get the reason instead.

OxlenPay's header already exposes the payment path and `interruptPayment` for other threads. It offers nothing to replay or close journal entries that a gone process left open, so the till cannot run its `recover` step through this class. I will add a `Q_INVOKABLE` method that returns a QVariantMap. That way the till can call it through the meta-object system, and the result comes back as plain variant data without the till needing to know the journal types. The actual recovery probably belongs in the interface layer, `interface->recoverJournal`. This wrapper only checks that there is a client, forwards the call, and flattens each recovered before/after pair into a map. The header needs `<QVariantMap>` for this.

Failures come back as an "error" key rather than a bool. With no client, the error is the existing no-client text. Otherwise it is the error the interface reports. On success the map carries an "entries" list, which may be empty when nothing was open. The field names are listed in the doc comment because the till reads them by those names.

A test should pin down three cases: the no-client error, an interface failure passing its error through unchanged, and the field mapping. In that mapping, id, operation, amount, currency and the before state come from the entry before recovery. The payment id, message key and after state come from the entry after recovery.